When the underlying table of a grouped grid view is closed or reloaded, the model's record of which groups were expanded survives the reset. A reopened table can then show groups expanded that the user never opened. After a reset, groups should start collapsed again, as new groups do.

GridViewModel::tableReset only calls rebuild(), so m_groups keeps whatever expansion state it held before the reset. The rows remembered for those expanded groups may not exist after a reload, and a closed table should leave no groups behind at all. Clearing m_groups before rebuilding is the simplest fix. It treats every group after a reset as new, and new groups already start collapsed. I prefer this to trying to match old groups against reloaded rows, because after a reload those row identities probably mean nothing, and carrying stale state forward is worse than asking the user to expand again.

The test in tst_Grouping::expandAndCollapse should do the following. It expands everything, then closes the table and checks that rowCount and groupCount are both zero. It then reopens the table, adds a memo in a fresh group "c", and expects a single collapsed group row, "*[c]". Whether other reset paths also need to clear state still needs a look.